The details window computes its own figures. It takes the current and kept patterns plus the decimal separator, and works out the heading and every row itself. Other faces can't get that same text, and the behaviour can't report it. I want the details as shown (heading, rows with labels, current and kept values) produced once, outside the widget, with the window only displaying them. The window should also tell its owner when the user closes it.

Today DetailsView::showFigures takes a KeptPattern, an optional kept one and a separator, and keeps a private Shown struct of those three for its no-op check. It then calls DetailsFor, DetailsHeading and DetailText itself. That ties the formatting to this Qt widget. I'm moving it into a pure ShownDetails function next to DetailsHeading, which returns a DetailsShown from snapshot.h. It carries empty, equation, a kept flag and rows holding key, translated label, current and kept text. The view then compares the whole DetailsShown against shown_, so any change in the rendered text, language included, triggers a redraw. I could have kept the old signature and just exposed a helper, but then the widget and the snapshot could drift apart. Passing the finished figures avoids that.

I bound the loop by both rows_.size() and figures.rows.size(), so a short row list can't index past its end. I'm adding closeEvent to emit closed(), so the owner can track that the window is gone. A test should check that ShownDetails gives kDetailRows.size() rows, empty kept strings when there is no kept pattern, and the separator applied throughout.